The right-click menu on the statistics and summary charts saves the data as CSV with only a "label,value" header. Each label is the axis text as drawn, so a row does not say which days a week or month point covers, and the other chart's rows carry only a label each. Saved pictures show just the chart, with nothing to say what was charted, over which dates, or in which unit. Each chart should decide its own CSV columns, for example a period with its first and last day in ISO form and values at full precision. Saved pictures should carry a title line naming the chart, the date range and, where it applies, the unit.

Today `ChartContextMenu::attach` takes a `Points` callable that returns a list of label/value pairs. When "Save data as CSV..." is chosen, the private `csv` helper writes a "label,value" record followed by one record per point. Two helpers build those lists. `fromLine` maps x positions to axis labels. `fromBarSets` takes each bar set's label together with `sets[i]->at(i)`. The image actions get the view, a paint callback and the chart title, and nothing else. The menu therefore decides the CSV shape for every chart and can only write a label and a number. Each chart has to flatten what it knows into axis text.

That flattening is the real problem. A temperature chart knows the period and the first and last day behind each point, and the label throws that away. The weather-type chart probably wants other columns altogether. Adding fields to `Point` would push every chart's schema into one struct and keep growing it. I'd rather invert it. `attach` takes a `Content` with two callables: `csv`, which returns the finished CSV text, and an optional `heading`, which returns the title line for pictures. The menu stays generic and only saves bytes and draws. The chart that owns the data writes the rows and the caption. With that, `Point`, `fromLine`, `fromBarSets` and the `csv` helper go, and so do the includes that only they needed: the csv header, `QAbstractBarSeries` and `QBarSet`. `QFile` looks unused already, since saving goes through `ImageExport::saveBytes`.

Timing matters. `fillMenu` runs each time the menu opens, so `heading` is read then and reflects whatever the form shows at that moment. `csv` is called inside the triggered handler, after the file name is chosen, so a cancelled dialog costs nothing. `heading` may be empty. In that case I pass an empty `QString`, and the picture should then look as before, with no title line. The lambda captures `content` by value, just as it captured `points`, so the callables must only capture things that live as long as the view. In the forms that is `this`, which owns the chart.

`ImageExport::addImageActions` needs a fifth parameter for the heading, and each picture format has to draw it above the chart. That lengthens the output, so PNG and SVG become taller than the widget while their width stays the same. Every caller of `attach` must switch to `Content`. In the statistics form, Chart1 can build its CSV from `Chart1->points()` plus the shown period, and Chart2 from the type points kept at load time. Both can share a heading built from the period or type wording, the shown date range and the journal's temperature unit. That means the form has to remember the last request and the unit. If the settings table can't be read, the unit is simply left out of the heading, so the export never fails over it. Any other users of `fromLine` or `fromBarSets`, the summary glance for one, still need a look and must move to `Content`.

Tests should pin down the new CSV shape for the statistics chart. The header should be "period,first_day,last_day,temperature". A day row repeats the same ISO date three times, and the value parses back to the exact stored double. There should be a matching check for week and month choices. For pictures, I'd check that the saved width still equals the widget (times the device pixel ratio for raster) and that the height is greater, which shows the title line is there. A comparison of the chart area against the on-screen rendering would catch drift in how it is painted.